The test-mode fuzzer never lets the radio answer while a message box is open. In the real application, bytes can arrive on the serial line while the user is still looking at a prompt, and the engine has to cope with that reentrancy. The fuzzer should be able to drive that case from its input, by injecting an acknowledgement or a short run of arbitrary bytes during a box. That way, bugs in this path can show up under fuzzing.

Today ScriptMessages::ask consumes one byte from the fuzz input and uses only its low bit to pick yes or no for the buttons. Nothing happens on the link while the box is "open". ScriptLink only records frames and never delivers anything by itself, so the window where a modal dialog is up and data arrives is never exercised. That window is the realistic reentrancy hazard for TestModeEngine and RadioSession. I want the same answer byte to carry more meaning. Bit 1 still decides yes or no. Bit 2 means "the radio answers behind the box". The rest of the byte selects what arrives: if bit 4 is set, a single byte of value 6. Otherwise it is 1 + (b >> 4) copies of the byte itself.

I prefer reusing the answer byte over drawing extra bytes from the input. That keeps the existing scripts' meaning for the yes/no bit and avoids desynchronising the stream. I'll hang it off a std::function hook on ScriptMessages rather than give the message service a pointer to the link. The service stays generic, and fuzzTestMode wires it up after the engine exists, capturing link by reference. The hook must be cleared before fuzzTestMode returns, or a later call would fire into a dead link. An exhausted script yields 0, so the hook is never triggered then. Checks to keep holding: the session ends not busy and the link closed.